The journal verifier ignores the commitment lines that witnessed draws write before the names start rolling. Today a commitment whose names never stopped goes unreported. This happens when the draw is re-started, the list is edited, the program exits, a newer commitment replaces it, or the journal simply ends. A stop also goes unchecked against the range and check-ins its commitment fixed. Auditors also want to pass commitments photographed from the screen to rafo-verify, with a --commitment option, and have each one checked against the journal.

At the moment, JournalReplay in this header has no notion of a commitment. scopeOf rebuilds a draw's range from the prize table and the lists read back from beside the journal, with no way to say which commitment it answers to. There are no members that hold pending or past commitments. So the replay cannot say that a committed draw never happened, and it cannot check a witnessed stop against what was committed. I'm adding a WitnessReplay member to track pending commits and a set of every commitment in hex.

The private pieces are: commit, to read a commit line and record it; tellAbandoned, to report and count each abandoned commitment as discarded; admittedNames, to rebuild the names a stop's range admitted and check them against the recorded digest; and replayWitnessed. scopeOf gets an optional commit pointer, so witnessed draws take their range from the commitment, while existing callers keep today's behaviour through the default nullptr. A commit snapshots the range and check-ins at commit time, because those can change before the stop. Two members become public. abandon is public because the verifier calls it at the end of the journal, where a kill may have cut off a rolling draw. committed(prefix) is public because photographed commitments may be 32 or 64 digits, so a prefix match is needed.

Abandonment triggers are a start (launch, redraw, list edit), an exit line, a superseding commit, and the end of the journal. Tests should cover each of these with its reason text, and check that a 32-digit prefix matches. They should also check that a malformed or unknown photographed commitment fails, and that a stop whose admitted names disagree with the digest is rejected.